The recording test rig always runs the recorder with its production pause between retries of a run it could not write. A test of a full disk or a locked catalogue then waits through that pause. Tests need to shorten it so the retry path runs quickly.

The rig builds a CRecorder from its settings, catalogue and log, hands it to a CRecorderWorker, and runs the worker thread against a deadline of kGenerousWaitSeconds. The recorder now keeps a run pending when a write or catalogue update fails, and paces its retries per channel by the time of the last attempt. With the default pacing, a test that fills the disk for writes 20 to 39 and holds the catalogue's write lock for a second would spend most of its time waiting between retries, and might run into the deadline.

I don't want to lower the production default just to suit a test. I also don't want to force zero on every rig test, because the other tests should keep the production behaviour. So I'll add a rig field that defaults to kDefaultWriteRetrySeconds and apply it to the recorder right after it is built, before the worker thread starts, so nothing races on it. The new test sets it to 0. It should pin down that every sample lands in a file exactly once, that each file agrees with its row, and that the disk-full and catalogue errors are logged.